The thumbnail-by-one-side source file is laid out differently from the rest of the project's C++ code. Its function bodies open their brace on the signature line, and its guard clauses put the `if` and its `return` on one line. Other sources follow a different layout. The mismatch makes reviews noisy and stops the formatter from running cleanly across the tree. This file should match the project-wide style: function opening braces on their own line, and single-statement `if` bodies on their own indented line. Behaviour must not change in any way.

Today `CopyUnlessSameFile`, `NotScaled`, the anonymous-namespace `ThumbSide`, and the public `ThumbSideFast` and `ThumbSideHQ` all open their bodies on the signature line. The early exits are written on one line: the same-file check that returns `TOutcome::Success()`, the `PrepareTarget` failure that returns `thumbnail::TargetTaken()`, and the `fixed == size` copy. The sibling sources for exact-size thumbnails, format conversion and the shared thumbnail helpers are being brought to the same layout at the same time. So this is a tree-wide formatter pass, not a fix to logic. Doing it here too avoids one file drifting back out of line.

The approach is purely mechanical. Each function's opening brace moves to its own line, and each single-line `if` gets its statement on the next line, indented, still without braces. I am not adding braces around those bodies, because the other files in the same pass keep them brace-less too. The compound condition `fixed == 0 || (skipSmaller && size > fixed)` already has a braced block, and only its surroundings are touched. The `Guarded` lambda keeps its opening brace inline. The wrapped parameter lists on `ThumbSide`, `ThumbSideFast` and `ThumbSideHQ` keep their continuation alignment. The comments stay exactly where they are, including the one above the `fixed == size` copy about a copy being no success.

The risk to watch is an accidental change in control flow. A statement that drifts out from under its `if` when the line is split would silently run every time. So I check each split `if` still governs exactly one following statement. Existing tests for the by-width and by-height paths should pass unchanged, and no new test is needed, since the compiled behaviour is identical. Running the formatter afterwards should report no further changes for this file.